A broad search that hits thousands of records is slower than it should be. For every hit, it reads that record's Chinese name from the store before the list ever shows a row. The result list should hold only which records matched, and fetch each name when its row is displayed, so large searches stay fast.

Today MatchRecords builds a vector of string_view names. It looks up each matching record's ChineseName through the name column, and ResultNamesModel keeps those views. InitialResultNames and plainMatches also read a name per record. With thousands of hits, gathering the names costs more than the search itself. I want the searches to return record indices instead. The model will keep a pointer to the CVELMORDoc plus a vector<int>, and Name(row) will ask the document for RecordName only when a row is shown. The document must outlive the model's rows, and I'll say so on SetRecords. Clear can leave the document pointer alone, since no rows remain to use it. InitialResultRecords no longer needs the document and becomes a simple iota over kInitialResultCount.

While I'm in forEachMatch, the check for a hit running into the next record reads starts[record + 1] for every hit in a record not just passed on, which in a broad search walks the whole starts table. I'll use the block's start bits to find the next start inside the block, and fall back to the table only when no start follows. CSearchPanel has to call SetRecords. Tests should pin down that the indices match what plainMatches returns, including hits that straddle a block end.